In the main window, six of the calculator tabs are empty frames: the inductor and capacitor colour-code pages, and the LM317, NE555, constant-current and star–delta circuit pages. Each shows its help label and image but has no calculator content. The resistor, tolerance, voltage-divider and LED pages already work. The remaining six pages should get content the same way, and the window should give access to each one as it does for the four working pages. The star–delta page also needs a way to open the dialog with more drawings of the star or delta circuit.

At present the Hauptfenster constructor builds every page frame with the rahmen helper. For only four pages (WiderstandSeite, ToleranzSeite, SpannungsteilerSeite, LedSeite) it passes the returned frame to einsetzen<...> together with m_umgebung and m_seiten, and keeps the resulting pointer. The calls for drosseln, kondensatore, lm317, ne555, strom and sd throw away the result of rahmen. Those tabs therefore get the help label and image but no page content, and the window has no handle on them.

The fix follows the pattern the four working pages already use. Each of the six frames goes through einsetzen with the matching page type and the same help label and image names and numbers as now (100 to 180). The pointer is stored in a new member: m_drossel, m_kondensator, m_lm317, m_ne555, m_konstantstrom and m_sternDreieckSeite. I'll name the star–delta member m_sternDreieckSeite, not m_sternDreieck, because m_sternDreieck is already the name the constructor uses for the object that shows the extra drawings. The header needs forward declarations, members initialised to nullptr, and const getters named like the existing ones, so tests can reach each page. The six headers are included next to the existing page includes. Some classes, such as KonstantstromSeite, can start as empty Rechnerseite subclasses and get their controls later.

For the star–delta drawings I'm adding a callback to Umgebung, std::function<void(bool stern)> sternDreieckBilderZeigen, beside anToleranzUebergeben. The other option is for the page to reach up to Hauptfenster or build the dialog itself. That would tie a page to the window and break the existing rule that pages only talk outward through Umgebung. The callback is set in the constructor next to anToleranzUebergeben and calls m_sternDreieck->zeige(stern), with true for the star and false for the delta.

There are edge cases. The lambda checks m_sternDreieck for null, the same guard anToleranzUebergeben uses on m_toleranz, so a call before that object exists does nothing. The callbacks are set before the pages are built, so every page that copies or refers to m_umgebung sees both set; how einsetzen passes Umgebung still needs checking. The drawings dialog is probably based on the shared Dialog base, which is modeless and fixed in size, so calling zeige more than once should reuse the one window rather than stack new ones. m_pc2->setCurrentIndex(2) is not touched.

Other work comes with this. The new source files must be added to the build, and whatever owns m_sternDreieck must create it in the constructor, or zeige is never reached. It is worth checking that the odd image name "ILHilfe_LM317" still resolves, since it is kept as it is.

Tests should check that each of the six getters returns a non-null page, and that each page's parent is the inner panel of its frame. A test should also check that calling sternDreieckBilderZeigen with true and with false shows the drawings dialog with the matching picture. The four pages that already worked should still be reachable through their getters as before.